Removing the autostart entry behaves differently depending on who does it: the agent delegate logs a spurious failure when a plain file blocks a directory on the entry's path, while the launch agent checks existence first. Both should share one removal behaviour and one error report.

Today LaunchAgent::removeAutostart stats the resolved path, returns early when nothing (not even a dangling symlink) is there, then unlinks and reports strerror(errno). VarnoAgentDelegate::removeAutostartEntry unlinks directly and ignores only ENOENT. So if a regular file sits where a parent directory should be, unlink fails with ENOTDIR and the delegate warns, although there is plainly no entry. Both also read errno later, inside the call that formats the message.

I'll move the unlink into one schedule helper beside autostartPath that returns 0, ENOENT (with ENOTDIR folded into it), or the captured errno. Both callers then use the returned code rather than errno. A folder at the entry's name still fails and is reported. The delegate no longer needs unistd.h. Tests should use the VARNO_FAIL_CALL shim to pin down that a failing unlink yields a warning naming the path, and that a missing entry or a blocking file counts as success.